Three panel test files each carry their own identical copy of a helper class, `Elsewhere`, that opens a titled window to take key status. The tests should share one definition, so that a fix or a change to the helper lands in a single place and the copies cannot drift apart.

In this test file, `Elsewhere` sits in the anonymous namespace beside a small callback-wrapper class. It creates a titled 100×100 `NSWindow` at (500, 500) with buffered backing. `takeKey()` calls `makeKeyAndOrderFront`, and the destructor marks the window released-when-closed and closes it. Two other panel test files hold the same class, and only the leading comment differs between the copies. I am moving it into a shared header under the tests' panels directory, in the `paneltest` namespace, which probably already holds `Recorder` and `RecorderHandle`. Each file then includes that header and uses `using paneltest::Elsewhere` so the call sites stay untouched. I am not moving it into `PopupFixture`, because one of the three files builds on `PanelsFixture` instead, and a standalone header serves both.

The behaviour has to stay exactly the same: the same rect, style mask and teardown. The removed comments describe two uses, taking key as a dialog opened by a callback does and as a click elsewhere does, so the shared comment should cover both. No new test is needed. The existing suites that call `takeKey()` should pass unchanged, and that confirms the move.